When the page or sheet is scrolled out of the canvas with the mouse wheel, the editor does not come to rest. This happens in both the instance view and the sheet view. It keeps asking for preview pictures of a page nobody can see, and it keeps asking for frames, so an idle window goes on doing work. Once whatever was requested on the way out has arrived, an off-screen page should cost nothing, however many frames follow. Scrolling it back into view should bring its picture back, covering what is visible.

Today `schedule_proof` and `schedule_sheet_preview` always compute a visible rectangle with `canvas::visible_part` and build a key from it: `wanted_region`, then `preview_scale`, then the `proof_needless` or `sheet_needless` check. Nothing in that path asks whether the page meets the canvas at all. When the page has been wheeled entirely above or below the canvas, `visible_part` still hands back a `Rect`. It is probably empty or degenerate, and a region derived from it probably never counts as covered by what is shown. So the needless checks probably keep failing, a new picture is requested, it lands, and the next frame asks again. Each request also probably asks the host for another frame, which is why the editor never goes idle.

The fix I want is to let `visible_part` say "nothing is visible" by returning `std::optional<Rect>`. Both schedulers then return early when it is empty, before they build a key. I could instead special-case an empty rect inside `wanted_region` or the needless checks. But that spreads the meaning of "off screen" across several helpers and still computes a scale for a zero-area region. An optional at the source makes every caller face the case explicitly. The early return leaves `shown`, `shown_region` and any pending job alone. When the page comes back, the normal path sees a region the shown picture does not cover and asks for a new one.

Everything else that calls `visible_part` has to change with it. The schedulers dereference the optional where they used the rect before, and other tests that compute the visible part need to assert it is present. I still need to search the canvas drawing code for any other caller.

A few edge cases need care. While the page is wheeled away, pictures are requested on the way out, so one may still be pending at the moment the page leaves view. That one is legitimate and must be allowed to land before I start counting. A page only just touching the canvas edge is still in view and should still get its picture. Both the top and the bottom exits matter, and both views, because the instance and sheet schedulers are separate code.

The test should cover instance and sheet, each scrolled out at the top and at the bottom. It loads a one-row CSV so the proof has data, fits the view, puts the pointer at the canvas centre, and turns the wheel until the page no longer meets the canvas. It checks this with its own overlap test on pan, zoom and page size, and gives up after 100 turns. If something is pending, it lets that land with `held_until_sent` and runs one more frame. It then records `repaint_requests`. Over the next 10 frames, any pending request counts as a failure, and the repaint count must not grow. After that it turns the wheel back by exactly as many turns as it took to leave, asserts the page is in view, and settles. It then checks that the preview is shown and that `shown_region` covers the freshly computed visible part, printing the preview error if it is not.

This ties in with the wheel changes elsewhere, where Ctrl+wheel now zooms 1.2 a turn in and 0.8 out. This test only uses the plain wheel for panning, so it should not depend on the zoom factor.